Two database steps fail without a trace. When creating a database fails partway, the cleanup that removes the half-made database can fail too, and nobody hears about it. When the SQLite busy timeout cannot be applied to an open connection, the failure is also lost. Both failures should be recorded in the program log so operators can see leftovers and misconfigured connections.

In CreateDatabase's failure path I save LastErrorText into error, call DropDatabase(settings), and then SetError(error). That way the step that actually failed is the one reported. But DropDatabase's own result is thrown away, so a database left behind because the drop also failed is never mentioned. SetSqliteBusyTimeout works the same way: it stores SqliteBusyTimeoutMs and, if connected to SQLite, runs "PRAGMA busy_timeout" through TDbQuery, ignoring whether Exec succeeded. I keep reporting the original error through SetError and do not let the drop's error overwrite it. When DropDatabase returns false, I write a log line that names settings.Name and gives the drop's LastErrorText. This has to happen before SetError restores the saved error. The same applies in SetSqliteBusyTimeout: I check Exec's result and log LastErrorText on failure. That needs ProgramLog.h for LogLine. The timeout value stays stored either way, and the function still returns nothing.

Elsewhere, the benchmark tools check DropDatabase too and complain with dropper.LastError(). A client test probably checks that the PRAGMA reads back ShortSqliteBusyTimeoutMs after login. A direct test of the two log lines would need a way to force the drop or the PRAGMA to fail. That still needs a look at how LogLine can be captured in tests.